The cancel-cut window that is shown while a job is cutting has no way to be seen in a test run. Tests only check its behaviour. Someone reviewing layout or wording has to run a real cut to see it. The suite should save a picture of the window, filled with a cutter name, port and status, when a display is available, and skip otherwise.

Today the CancelWindow tests drive CDlgCancelCut and the job against a CDMPLCutter and check the output strings, for example that a second write starts with a ";:HOA,ECN,U," command. Nothing ever renders the window. I want one more test that brings up the display with platform::display::Start, using a fake argc/argv. If Start fails, as on a headless machine, it calls GTEST_SKIP, so CI without a display stays green.

The test creates the dialog directly rather than running a job. The window only needs to look as it does during a cut, and a job would add timing for nothing. It sets m_strCutter and m_strPort, calls Create, sets the status text, flushes, and saves a PNG under TEST_BINARY_DIR. I put the dialog in its own scope so it is destroyed before Stop tears the display down. The assertions are kept modest: Create succeeds and SaveScreenshot returns true. The picture itself is for a person to judge. The file needs the display header, and the other dialog tests probably get the same treatment.